Every record type's test file (model, ink and mode info) carries its own copy of the same write-then-read round-trip check. The repeated pattern is hard to keep in step as types change. Round-trip coverage should live in one place, with no record type losing the guarantee.

Right now RoundTripKeepsEveryStoredMember builds Sample(), writes it with ModelInfoIO().WriteModelInfo into a DomDocument, serializes through ToXml so it passes the text form a file carries, reads it back with ReadXml and expects equality. InkInfoTest.RoundTrip does the same with SampleInk(). ModeInfoTest.RoundTrip also loops over nInkNum values 4 and 24, because all 24 slots are written whatever the count. These are three copies of one idea, each with its own parse plumbing. The files' other tests probably stay as they are: the writer order and text tests, ExtraMembersUntouchedExceptValue1, OptionalPart and the colour-byte test.

I am dropping the per-file copies rather than factoring a helper into each file, so the round trip is asserted once. Before deleting them I still need to confirm that the shared coverage really exists. It has to go through the text form, not only the DOM. It has to cover ModelInfo, InkInfo and ModeInfo. For ModeInfo it has to keep both the 4 and the 24 ink counts, since the short count is the case most likely to lose slots.